The ddms method lags behind the other methods in three ways. It cannot be trained directly from sequences and labels held in memory; it can only run through the dialogue. Its report does not show which descriptors the substitution matrix merged together. And a sequence of unknown class is encoded by exact presence of the descriptors, which ignores the similarity rule the method is built on. I want ddms to be learnable from a request, like disclass, ngrams and motifs. I want its report to list the merged groups. I want unlabeled sequences encoded with the method's label-free rule.

Today the row filler in `row_coder` branches on the label. When a class is known it calls `encode_row` with that label. When it is not, it falls back to `fill_presence` over the encoder's index, so the only thing recorded is whether each descriptor literally occurs in the sequence. That is inconsistent: a sequence whose class we don't know still deserves the matrix-and-threshold similarity the model was learned with. The fix is to hand the label pointer, possibly null, straight to `encode_row` and let it pick the label-free rule itself. This means `encode_row` has to accept a `const std::string*` and handle null. That lives in the encoder code elsewhere, and I still need to check it and change it there.

For learning, disclass already shows the shape. `learn_descriptors` mines from the request's sequences and labels, writing and reading the family file in memory. `learned_descriptor_model` then fills the class names, capped at `n_families`, along with the sequence and placed counts, and builds the model through `descriptor_method_run`. For ddms the extra steps sit around the mining, some before it and some between it and packaging. First, reject unknown parameters: alpha, beta, matrix and threshold are the only ones allowed. Then read the matrix number and threshold, and build the `SimilarityRule` from `substitution_matrix(number)`. After that, run `merged_descriptors` over the mined data and move each entry's text and class name into the `DescriptorRun`. The model records matrix and threshold through `parameter_text`, so a saved model says how it was built. I rely on `learn_parameter` rejecting a matrix number that has no matrix before it is dereferenced; that needs a look.

The report section sorts the merged groups by member count, largest first. I use a stable sort so that groups of equal size keep the order the run produced them in, which keeps reports reproducible. The caps come from the constants: at most 30 groups are shown, each listing at most 12 members, with " and N more" appended when a group is longer. The description line counts every group kept, not just those shown. The section reads only `figures.groups`, so the run has to populate that. Otherwise the section would state zero descriptors and list nothing. Whether the run populates it needs checking.

The method record gains three trailing fields: the learn function, a boolean, and the report callback. Motifs passes false in that slot and disclass omits it, so I should confirm in the `Method` definition what the flag means before setting it true for ddms. `<algorithm>` is needed for `std::stable_sort`. I also reword the comment on `row_coder` so it no longer claims exact presence.

Tests should pin down four things. Learning ddms on two classes should produce a model whose parameters name the matrix and threshold, and whose descriptors and classes match the merged table. An unknown parameter should be refused. Encoding a sequence with no label should match what `encode_row` yields under the label-free rule, not plain presence. The merged-groups section should order groups by size, stop at 30 rows, and truncate member lists at 12 with the correct remaining count.